When a serial port write fails while the user is typing into the terminal (for example, the device returns an I/O error), the exception escapes out of the key handler into the Qt event loop. Keystrokes that fail to send should go to the application's normal error reporting. The terminal should stay usable, and characters that never reached the wire should not be locally echoed.

At present TCustomComTerminal::keyPressEvent does everything inline: it works out the key, writes it to the port, and with local echo on, puts it on screen. If the port's write throws, nothing catches it, so a C++ exception unwinds through Qt's event dispatch. That path is not allowed to carry exceptions and will probably abort or leave state half-done. The port layer already has a central route through TCustomComPort::ReportError, which calls whatever reporter is set with SetErrorReporter. The terminal should use that route instead of inventing its own. So I am moving the existing body into a private handleKey and making keyPressEvent a thin wrapper that catches std::exception and passes it to ReportError. Catching at this one entry point is simpler than guarding each write call inside the key logic. It also means the echo is skipped naturally whenever the write throws, as long as the echo comes after the send, which I still need to confirm for every key path.

The test uses FakeSerialDevice with an injected EIO on Write and local echo enabled. A failed 'a' must give exactly one report and leave row 1 empty. After the failures are cleared, 'b' must add no further report, appear on the row, and end the device output. Afterwards the test resets the reporter and detaches the port.